Forwarding a child's output to the log is slow. Every line wakes the reader thread and the receiver separately, so each line costs a handoff between threads. On loaded machines the busy-spinning handoff also burns CPU. Lines should reach the log with far fewer wakeups, while keeping back-pressure on the child.

Today ChannelState::send pushes one event at a time into a one-slot concurrent_channel. When the slot is full, it spins for up to 50 microseconds and then sleeps on an atomic progress counter. The receiver likewise spins in take_soon before it suspends. So every line costs a full wakeup round trip, and the spinning wastes cores under load. I want the receiver to drain the lines a sender already has buffered while that sender waits. To do that, read_stream's callback also receives a PendingEvents& that yields the ready lines without reading. send takes that as an optional pointer, and the receiver refills the slot from it under the lock. The reader then wakes only when its buffer is used up. There is no spinning: a condition variable is used for the senders, and an Asio channel carries only a "filled or finished" signal to the coroutine.

This changes read_stream's callback signature. So start_reader must pass &more to send, and the ReadStream tests must take the extra parameter. The failed-read test should still produce exactly one ErrorText carrying the system's message.